The validator's verbosity lives in a process-wide global. Because of that, the test helper that captures std::cout and std::cerr also has to set and restore it, which ties output capture to validator configuration. Each validator should carry its own verbosity, given when it is constructed, so tests set the level directly and the capture helper only redirects streams.

Right now StreamCapture takes a verbosity argument. It saves the global `verbose` in oldVerbose_, overwrites the global, and puts it back in its destructor, so it has to include testdatavalidator.hpp just to reach that variable. Tests build a TestDataValidator with no arguments, and it reads the global. Once the validator holds its own level, the capture helper should do nothing but swap the rdbufs of cout and cerr and restore them. That lets me drop the include, the constructor parameter and the oldVerbose_ member. The explicit keyword is no longer needed because the constructor now takes no arguments.

Test call sites change to `StreamCapture capture; TestDataValidator validator(level);`. The word-by-word reference helper reads the global `verbose` in its own checks, so it needs the level passed in as an argument. The validator's constructor and any other readers of the global still need to be updated in their own files. Tests should show that output at levels 0, 1 and 2 is unchanged and that the block path still matches word-by-word feeding.